Several GUI window tests check things in isolation that the scripted end-to-end pupil run could check as the pupil actually meets them. The results window test builds its own window to prove that only PROSEGUI or a fresh Enter closes it. The exercise window test lists each screen's visible controls by hand. The typing helper never confirms the box has the keyboard. The wanted outcome is that these behaviours are pinned where a real session exercises them, so the tests match real use and do not duplicate each other.

In this file, onlyProseguiOrEnterLeavesTheWindow constructs a ClassificaWindow on a fresh Modulo1 and FakeClock and presses Escape, Space, Tab and Space. It then sends a key event that looks like a held Return, tries closeFromOutside, and checks the window is still visible. Finally it leaves by Enter on one pass and by clicking Command1 on the other. The same fault, PROSEGUI holding focus so that Space pressed it, is better pinned in the scripted pupil test. There the results window opens after real answers, and the held Return stands for the key still down from the last answer. I am moving the whole key sequence into that watcher. I alternate Enter and Command1 by how many results windows have been seen, and I record " gone" in the transcript if the window disappears early, so a regression shows up in the expected output.

With that, this file keeps only the fixed size, the post-load contents and the blinking grade. QPointer is no longer needed here. Its header comment should now say the scripted pupil opens the window and leaves it. Along the same line, WindowHarness::type should assert the box holds focus before typing. The play test that types while "NO RIPROVA" shows, when focus may differ, then sends its keys directly.